The terminal Markdown renderer miscounts and overflows in a few places. Emoji written with the U+FE0F selector, such as ☑️, ⚠️ and 🖼️, count as one cell when terminals draw them as two, so lines run long and table borders go out of line. The first line of a numbered or check-box item is filled as if the marker were no wider than the indentation of the later lines, so it spills past the width. Long image descriptions and shortened link addresses also ignore the room actually left on the line. All of these should fit the requested width.

Today `TermRenderer::visible_width` walks the string, skips escape sequences, counts each ASCII byte as one cell and adds `code_point_width` for everything else. The selector U+FE0F has no width of its own, so "⚠️" is measured as one cell. Terminals show the emoji form two cells wide, and everything that depends on this measure is then off by one per emoji: wrapped lines run a cell long, and table columns are sized too narrow, so the right border is out of line in any row that has such an emoji.

I want the selector to widen the character before it, and only when that character is one cell wide. A character that is already two cells stays two, a bare selector at the start of a string counts zero, and "a" followed by a selector becomes two. I'll put this rule in the UTF-8 utilities as `selector_extra_width`, taking the code point and the width of the previous character. That way `Util::Utf8::display_width` and `visible_width` share the rule, and the terminal code does not grow its own copy. In `visible_width` I only have to track the width of the previous character, counting ASCII as one, and add the extra cell when the selector arrives.

The list problem is in `flush_paragraph`. It fills every line of a paragraph up to `room`. The later lines of an item begin with the indentation prefix, but the first begins with the marker. A bullet is exactly as wide as that prefix, which is why bullets look right. "1." is a cell wider, and "10." or "[ ]" are wider still, so the first line goes past the width. I could pass the marker width down from the list code. However, the output already holds the truth: whatever sits after the last newline, minus the width of `prefix`, is what the first line must make room for. So I'll look back over at most 4096 bytes of `output_io`, find the last newline, and measure what follows it. If that measures more than the prefix, the first line's limit shrinks by the difference. If it fills the whole room, the limit becomes one, so the first word moves down rather than the loop getting stuck. If there is no newline in the tail, the limit stays as it is. The later lines keep the full `limit`, and the hyphenation and soft-hyphen handling probably just need to use the first-line limit for the first line.

The placeholders need the same care. An image's "[image: …]" text should wrap at its spaces within the room, and one long word should stay whole on a line of its own rather than being split. The shortened link address should be cut further, keeping its head and tail around an ellipsis, until it fits one line. Where that shortening and the placeholder layout live still needs a look, but they probably have to measure against the room left, not the full width.

The tests should pin exact output. For width, one line mixing ☑️, ⚠️ and 🖼️ measures eight cells, and a one-column table with ⚠️ keeps a straight border. At width 20, items marked "1.", "10." and "[ ]" keep only the first word on their first line, while a bullet keeps two words. A fifteen-letter word after "1." moves to the next line and leaves the marker alone. The utility table gets the selector cases too, including a selector alone and one after a plain letter.

For placeholders, an alt text full of words wraps inside its brackets, and a single long word drops to the next line whole. At width 30, a long address is shortened to "example.com/a/ve…dex.html".